Picking a car on the logbook page freezes the whole window while that car's runs are read. With a big logbook the pause is long enough that the app looks hung. The runs table should fill in without blocking the window. While the runs are still arriving, the table should show nothing and accept no edits. A quicker pick of another car must win over a slower, older read. Adding, changing or deleting a run during that time must still leave the table correct. Closing the page mid-read must not crash.

Today the only way into a car's runs is `SetCar`. It stores `carId` and calls `Reload`, which calls `logbook.Runs(carId)` on the caller's thread, so on the GUI thread. Then it resets the model with the result. That call is the whole cost of switching cars, and the window cannot repaint until it returns. I want an asynchronous path next to `SetCar` and keep the synchronous one, because the undo commands and other callers rely on `Reload` returning an error string right away.

The worker cannot share the model's `Logbook`. That object is probably bound to the thread that opened it, the way database connections usually are, and it is used for writes on the GUI thread. So the worker opens a `Logbook` of its own on `logbook.Path()` with `OpenMode::Existing`, reads `Runs(id)` into a `LogbookRead` held by a `shared_ptr`, and lets that logbook die on the worker thread. The result is handed over in a lambda connected to `QThread::finished` with the model as context, so it runs on the GUI thread. There I remove the thread from the list, `wait()` on it and delete it. I avoid `deleteLater` because the destructor must be able to wait on every thread still running and then free it. If the car id is 0 or the logbook is not open, I fall back to `Reload`, since there is nothing to read on a thread.

Stale results are the main edge case. Each read takes a number from a counter, `loading = ++reads`, and its finish handler drops its result unless that number is still `loading`. `Reload` sets `loading` to 0, so `SetCar` or a plain reload during a read overrides it, as does a newer load. While loading, the table is cleared and `flags` withholds `ItemIsEditable`. `Loading()` exposes the state. Writes can still come from undo while a read is under way. For those, `AddRun`, `UpdateRun` and `DeleteRun` write through the logbook as before, then return `Reload()` rather than patching rows that are not there yet. That also cancels the pending result, which would miss the write.

The header needs a `loaded(error)` signal, the destructor declaration, the counters and the thread list, and a `Runs()` accessor for other models to read the rows. The page that switches cars still needs a look so it calls the new path and reacts to `loaded`. It probably should do that rather than use the return value of `SetCar`.

Tests should load a car and wait for `loaded`. They should check that the rows match and the error is empty. Before that signal fires, `Loading()` is true, the row count is 0, and no cell is editable. Two loads in quick succession should show only the second car and emit `loaded` once. `SetCar` during a load should win. Adding a run mid-load should end with the table holding it. Destroying the model mid-read should not crash. A path the worker cannot open should reach `loaded` with a non-empty error and an empty table.